When a pipelined request on a kept-alive connection gets no answer before its time limit, the requests queued behind it on that connection are left depending on a peer that has stopped answering. They should not wait there. They should be sent again on fresh connections, still within their original time limit. They must never be matched to a late reply from the stalled connection. After this happens, the pool should stop pipelining to that peer and send one request per connection. This keeps one unresponsive exchange from holding up, or wrongly answering, the deliveries behind it.

The test helper `Client` builds its delivery client with a fixed time limit of five seconds. A test that has to watch a request hit its limit would therefore wait at least that long on every stalled exchange. I'll let the constructor take the limit as an explicit `std::chrono::milliseconds` argument, defaulting to the current five seconds so existing tests keep their behaviour. The new test can then run at 300 ms.

The behaviour under test is how the pool handles a pipelined exchange that reaches its time limit. Once the head of a pipeline misses its deadline, any reply that arrives later on that connection cannot be trusted to line up with the requests behind it. So the connection has to end, and those requests need new connections. They keep the deadline they already had rather than getting a new one, because a retry should not extend a delivery beyond what the caller asked for. Failing the followers outright would be simpler, but they were never actually tried by the peer, so sending them again is the better outcome. Simply retrying while carrying on pipelining would also be wrong, because it invites the same stall again. The pool should fall back to one request per connection. That change lives in the delivery client itself, which I still need to look at in detail.

The test needs a peer that stalls only once. An atomic `stalled` flag, switched on the first write that arrives with something already buffered behind it, does this. That peer then drains reads until none arrives for 2000 ms and closes without ever answering. The setup delivers two "200" bodies first, so the pool holds two kept-alive connections; the comment notes the pool does not pipeline before its first answer. Three "stall" bodies on two connections then force one connection to pipeline. Because of timing, a retried request may get its 202 on a fresh connection or may run out of time. So I only assert that each outcome is either unanswered or 202, never an answer from the stalled connection.

Finally, two "201" deliveries check the fallback. For every connection whose last body was "201", the largest group recorded by `Seen` must be 1, meaning nothing was pipelined on it. I also assert that the stall actually happened, so the test cannot pass without exercising the pipelined path. The new includes cover `std::atomic` and `std::set`.